Run is far slower than the simulated 8085 should be, because the loop stops to serve user-interface events after every single instruction. A program of a couple of million instructions takes much longer than it needs to. I want Run to execute much faster while staying just as usable. Terminate, the menus and the interrupt buttons (TRAP, RST 5.5, 6.5, 7.5) must still respond at once during a run, and the open views must keep refreshing. A run must also stop exactly where Single Step would stop: on the same breakpoint or just after the HLT, with the same cycle count shown.

Today OnRunRun reads the opcode at m_pc and calls ExecuteInstruction. It then calls PumpRunEvents and tests FindBreakpoint on the new program counter, or whether the opcode was HLT. So every instruction pays for a full pass through the event queue plus a linear search of the breakpoint table. The event pass is almost certainly what limits speed. Executing the instruction itself is cheap next to it.

I want to run instructions in slices bounded by wall-clock time, about a millisecond each, and let events through only between slices. A fixed count of instructions per slice is the obvious alternative, but the time one instruction takes varies with the machine and with what the views do. A time bound keeps the promise that a click waits at most about a millisecond. The slice still has to test for a stop after every instruction. Otherwise a breakpoint or HLT reached mid-slice would be overrun, and the stop point, m_tStates and the "Cycles" pane would no longer match Single Step. To keep that per-instruction test cheap, the breakpoint table gets a bit map that IsBreakpointAt reads in constant time.

The map is a copy, so it can go stale. Every writer of m_Breakpoints or g_nBreakpointCount must call BreakpointsChanged afterwards. ToggleBreakpoint does so on both add and remove, and RestorePowerOnState resets the count. Other writers elsewhere still need a look.

There is also an ordering subtlety. Events served between slices may add a breakpoint or move the program counter. Clicking an interrupt button, for example, can vector the CPU. So the stop test that decides the loop's end has to run after PumpRunEvents and look at the current m_pc, not only at why the slice ended. HLT is the exception: it is reported by the slice's result, since the opcode is gone by then.

The tests need to pin down exactness over many slices, and that interrupts still get through. The first test is a long nested-loop program of roughly two million instructions ending in NOP and HLT. I step a copied CSimulator through it with ExecuteInstruction until its pc reaches the expected stop. That is 0x0015 with a breakpoint on the NOP, or 0x0017 after the HLT with no breakpoint. Then I run the real thing and compare pc and m_tStates. I also check the panes ("Execution terminated....." and "Cycles n") and the marker on the stop line. A second open view must have been updated more than twice, which shows that refreshes happen between slices rather than only at the end.

The second test loads a program that unmasks all RSTs with SIM, enables interrupts and spins in a JMP loop. It places a breakpoint on each interrupt vector and clicks the matching toolbar button shortly after Run starts. Then it verifies that the watchdog did not fire and that pc equals the vector. That confirms that a command given between slices takes effect before the loop's next stop test.